The request and response header collections are still Boost.Beast's field container. That ties the HTTP layer, the CORS code, the HTTP/2 session and every test to Beast's string types, iterator-pair lookups and field enums, even where the code only needs case-insensitive name lookup, first-value reads and multi-value reads. The header type should belong to the project and offer those operations plainly, so callers stop converting Beast strings and Beast is no longer needed for headers. Behaviour, including repeated headers, must stay the same.

Today http::Request and http::Response keep their headers in Beast's fields type. Callers therefore use operator[] for single reads, find against end() for presence checks, equal_range for repeated fields, and a small text() helper to turn boost::beast::string_view into std::string_view. The HTTP/2 callbacks insert with field enums such as field::host, and case-folding goes through boost::beast::iequals. The server tests in this file read headers with operator[], for example "X-Test", "Host" and "Origin".

I am moving headers to a project-owned container. It has get for the first value or empty, add for appending, values for every value of a name, contains, and count. Names are matched case-insensitively, and there is an ascii helper for case-insensitive comparison. I prefer a narrow, explicit API to copying Beast's overloaded operator[], because operator[] on a non-const map-like type usually suggests insertion, and a named get makes a read-only lookup clear. Once the container changes, every call site has to change with it: the CORS layer, the HTTP/2 session, and the mount, CORS and server tests. In this file, that means switching the decorate lambda's Origin check and the assertions on X-Test and Host to get.

Several edge cases have to keep working. A repeated Origin must still count as foreign. Host values from :authority and a literal "host" both have to be checked. An HTTP/2 request name arrives lower-case, such as "x-test", and must still match a lookup for "X-Test". The server tests cover that case: the HTTP/2 handler reads Host, the screened head reads X-Test, and the plain handler reads X-Test. The Vary test should confirm that values keeps insertion order.